Several tools each work out file extensions, base names and directories from paths in their own way, and the results differ: some only look at the last four characters, some ignore slashes. I want one consistent handling of path names across the tools, so format and type detection agree everywhere.

ImageFormatFor finds the last dot and the last slash itself. It returns -1 when there is no dot or the dot sits inside a directory name, and lower-cases the suffix with std::tolower. Elsewhere the same job is done differently. The PLY, DOF and BMP checks compare the last four characters, and at least two files define their own BaseName or DirectoryOf. I am gathering these into one shared set of helpers in a path_names header: LowerExtension, LowerCase, BaseName, DirectoryOf and WithoutExtension. Then every caller uses the same rules, and the DOF, PLY and BMP checks stop depending on the extension's length.

Here, ImageFormatFor calls LowerExtension, and the include of cctype goes. LowerExtension needs to return an empty string when the path has no real extension, so that no format matches. The early return of -1 disappears with this, so I still need to check that the function's final fallback returns -1 in that case. Tests should cover "dir.v2/image" (no format), "PHOTO.JPEG" (JPG), and ".tga" with and without gray.